The depth limit on incoming JSON is enforced only on the headless line protocol. Arguments that arrive over the GTK invocation path are parsed however deeply they nest, so a deeply nested body reaches commands and gets written back out recursively. The limit should apply to every input path. The refusal should name the command and the level count.

Separately, command answers are passed around as parsed JSON values. That forces a record that is already written as text to be rebuilt as JSON and serialized again. Replies should be able to carry already-written text straight through to the answer line.

Right now the nesting scan lives in the headless protocol. `headless::nesting_within(text, limit)` walks the text, skips strings (escapes included), and counts `[` and `{` depth against `headless::kMaxNesting`, which is 512. `parse_request` calls it and fails with "request nests deeper than 512 levels". Nothing on the GTK side calls it, so `parse_invocation_body` only checks the body size and then hands the body to `nlohmann::json::parse`. I want one limit shared by every path. So I'm moving the scan and the constant into a shell-level header, `shell::nesting_within` with a default limit of `kMaxInputNesting`, and headless and GTK both include it. Copying the function into the GTK code would let the two limits drift apart. The message text stays "nests deeper than 512 levels", and the existing refusal test still expects exactly that string. In GTK the check has to run after the size check and before parsing, so a too-deep body never gets parsed. Its refusal should go through `refusal_text` with the command name.

At the same time I'm switching answers from `Result<Json>` to `Result<shell::Reply>`. Then `answer_line` can drop `result->text()` in unchanged instead of calling `compact`, so a record's written text isn't round-tripped through JSON. Every responder signature has to change with it: `commands::Answer`, `PendingCall::answer`, `responder_for`, the fuzz target, and the benchmarks that capture answers. The routed benchmark now keeps a `std::string`.

For tests, the nesting cases move to `shell::nesting_within` with explicit limits. Text at exactly 512 levels must still parse as a Request, and 513 must be refused. The fuzzer keeps asserting that echoed ids and ok values round-trip.